The Messages SQL query now lives in two places. The backup reader's implementation has one copy, and the bare-query benchmark has its own hand-copied duplicate. If one is edited and the other is not, the benchmark quietly measures a different query than the reader runs. There should be a single definition that both use, so the comparison stays honest.

Right now the reader's source file keeps `messagesSQL` as a file-local `constexpr std::string_view` in an anonymous namespace. `readIMessageAndSMSThreads` passes it to `readMessageRows` along with the HomeDomain and sms.db details. `BM_BareMessagesQuery` holds an identical literal as a `const char*` and prepares it with a length of -1. Nothing ties the two copies together. I want the benchmark to compare the reader against exactly the SQL the reader executes, so the query should be defined once. Since the benchmark runs outside the implementation file, the single copy has to live somewhere both can reach.

I'll make it a public `static constexpr std::string_view` on `iOSBackupSQLiteReader` in the header, with a comment noting that the benchmark runs it bare. The reader will use it in place of the local copy. In the benchmark it becomes a `string_view`, which isn't guaranteed to be null-terminated, so I'll call `sqlite3_prepare_v2` with `sql.data()` and an explicit length instead of -1. The other queries stay file-local because nothing outside that file uses them. The existing tests for reading threads should already pin the reader's behaviour, and the benchmark only needs to build and run against the shared constant.